When a SQL statement fails and a language model corrects it, the retriever does not run the model's text. It runs the SQL parser's re-rendering of it, which drops comments and re-quotes names and strings. A valid correction can then return something different from what it returns when run directly. The correction should be checked, then run exactly as the model wrote it.

Today the shared SQL header turns the model's statement into the parser's rendering. It refuses opaque commands and markers left inside quoted text, and the store receives that rendering. The file comment here still says corrections are "checked and rendered by the SQL parser". I am replacing that with a check that refuses any statement separator or comment marker anywhere in the text, and otherwise requires exactly one statement where the parser can read it. That lets the text go through unchanged. I prefer this to improving the rendering: engines disagree on quotes and escapes, so no rendering matches every store. Refusing the markers outright avoids having to guess how a given engine will quote. The comment here needs updating to say the correction runs as written.

Three places log a failed attempt at Debug with `vx::log`: here in `failure_to_correct`, in the other retrieval coroutine, and in `validate_with_retry`. The only differences are the logger attribute name ("_logger" versus "logger"), the message and the attempt number (`validate_with_retry` passes attempt + 1). I am folding these into one shared helper. In `failure_to_correct` the log call stays after the ValueError/RuntimeError filter, so other errors still rethrow without being logged. It also stays before the check for a missing processor, so every failure that reaches correction is still logged. Tests should check three things: the Debug message still carries the attempt number and the error; a correction containing ";", "--" or "#" is refused; and a valid correction reaches the store byte for byte.